The ranking and status screens can only be read in Japanese. The rank labels, the win/loss record, the match-day heading, the mode line, the money, the item key lines, the two team names and the special-ability names are all fixed Japanese strings in the drawing code. The game is getting an English translation that the player can switch to. These two screens need to follow the chosen language so that an English player never meets Japanese text there. The layout and the numbers they show must stay as they are.

DrawRanking uses a static array kLabels of eleven Japanese labels, with index 0 empty and "１位　　　" through "１０位　　". Each team's record is built by joining NumberText(wins), "勝", NumberText(losses) and "敗". DrawStatus works the same way. It builds "第…節" for the round, picks between "やる気ありモード" and "やる気なしモード", prints "ドール" after the money, and prints the fixed names "くあ" and "モキモキ" beside the two portraits. It joins each key line from a static kKeys array, the item name, full-width spaces, the count and "個". It prints the three ability names in three separate if statements. All of this bypasses the language setting, so switching to English would leave these screens in Japanese.

The language table already has a slot for each of these: rankLabels, record, matchDay, motivatedMode, easyMode, money, keyLine, keyNames, castNames and abilityNames. Texts(gs) picks the table from gs.language. So I'll take t = Texts(gs) once in each function and read every string from it. The patterns use "{x}" placeholders. Building the text by concatenation would fix the Japanese word order, and English may want "3 W 2 L" or "Match day 5", or an ordinal. So I'll fill the patterns through FillIn, which maps a placeholder letter to a value. The record is needed on both screens, so a small local Record(t, wins, losses) helper fills {w} and {l} once. Matchday and money use {r}. The key line uses {k} for the key, {n} for the item name and {r} for the count, so each language decides its own spacing and counter word. The "　　" gap and "個" move into the Japanese pattern.

The three ability ifs collapse into one loop over a. It prints abilityNames[a] at y = 224 + 32*a when specialAbilities[a] is 1, which keeps the same 224/256/288 positions. The same abilityNames array also feeds the bear-room script code. In that code RoomAbilityName now reads it as well, so the ability names stay consistent between the script and the status screen.

There are a few edge cases. Index 0 of rankLabels must still be the unused empty entry, because the loop indexes by k. The name column comes from the widest label. That code is left untouched, but it now measures the table's labels, which matters because English labels differ in width. The status screen used to print the literal "くあ"/"モキモキ", and it now uses castNames[0] and [1] from the table. In the Japanese table those should probably be the same strings, and I'll check that so nothing changes for Japanese players. An invalid item slot still gives an empty name and a count of 0. The pattern just fills in the empty name.

The Japanese table has to reproduce the old strings exactly. That means "１位　　　" and the rest for the labels, "{w}勝{l}敗" for the record, "第{r}節" for the match day, "{r} ドール" for the money, and "{k}{n}　　{r}個" with keyNames "Ｚ　", "Ｘ　", "Ｃ　". I need to look at those table entries once they're written. FillIn also needs the (pattern, initializer list of letter/value pairs) signature I'm assuming, and I'll confirm that before relying on it.

For tests, the new language test already plans to check that the screens have no overlapping text. For this file, the test should render the status and ranking screens in English with wide values: the largest round number, a large money figure, two-digit counts and the longest item name. It should then check that no line runs into the next column. That means checking that the key line fits before the window edge and that the record at x = 320 doesn't overlap the name column. A Japanese test should confirm that the filled strings equal the old concatenations byte for byte.